Top-level folder names in the folder results are wrong in two cases. On FAT32 the root directory can be fragmented; when a long name starts at the end of one root cluster and finishes at the start of the next cluster in the chain, the name is rebuilt from the physically adjacent sector, which belongs to something else. On FAT12/16 a long name at the very start of the fixed root can pick up bytes from before the root. Separately, damaged parent links can make folders each other's ancestors and break the tree. Names should follow the root's real layout, and the tree should stay sound.

Phase 3 names top-level folder rows from root-directory entries. `NameTopLevelFolders` reads the fixed root sector by sector on FAT12/16, or follows the root's FAT chain cluster by cluster on FAT32. Each buffer goes to `NameFromRootSector`, which passes `session`, the buffer, the offset and `firstSector` to `EntryDisplayName`. A long name's pieces sit in the entries just before the short entry, so they can begin in the sector before the buffer. My reading is that `EntryDisplayName` uses the session to read sector `firstSector - 1` from the device. That is right only when the directory is physically contiguous.

On FAT32 it need not be. The sector before a root cluster's first sector is the tail of whatever cluster lies next to it on disk, not the previous cluster in the chain. On the fixed root, the sector before `rootStart` is outside the root, probably the end of a FAT, and its bytes can be taken for long-name entries. Only the caller knows where the preceding sector really is, so I want `EntryDisplayName` to stop reading the device itself. Instead it takes a `PrecedingSectorFetch` callback that fills a span and reports the sector number it used, or returns false. That signature change reaches into another file, and every other caller of `EntryDisplayName` has to pass a fetch that keeps its current behaviour. I still need to check those callers.

For the fixed root, the fetch reads `number - 1`, but only when `number > rootStart`. A failed read returns false rather than zeros. For the FAT32 chain I already hold the previous cluster in memory, so I keep a copy of its last sector and the number of that sector, `sector + sectorsPerCluster - 1`. The fetch hands that copy back only when the request is for the current cluster's first sector. It refuses when no previous cluster exists, which is the case for the first cluster of the chain, and when the span size differs from `kSectorSize`. A long name cannot begin in the middle of a cluster and need bytes from the previous cluster, so only the start sector needs this. An unreadable cluster still arrives as zeros and is kept as the tail. A zero entry ends nothing and builds no name, so that is harmless. Re-reading the previous cluster's tail from disk would also work, but it costs a read I can skip.

While I am here, `kMaxSectorsPerCluster` is repeated at 128 in this file and in the file-saving code. Both should take the shared `kMaxFatSectorsPerCluster` so the limit lives in one place.

The second problem is in `LinkFolderRows`. Parents missing from `sortedSelfs` are already sent to `kMiscellaneousSelf`, but the remaining parent links can still form a cycle when folder clusters are damaged or reused. A cycle would stop the tree placement from reaching those rows, or keep it going round without end. I will call a new loop-cutting step over the session's folder table after fixing orphan parents and before `SortByColumn`, so the sort and the placement only see acyclic links. The step lives in its own header, and where it sends a cut row still needs to be decided there. The natural choice is probably the miscellaneous parent.

Tests should cover a long name that spans two chained but non-adjacent FAT32 root clusters and comes out whole. They should check that a long name in the first sector of a fixed root is not joined with bytes from the sector before it. They should check that the first root cluster gets no preceding sector. Finally, they should check that two folder rows that name each other as parent end up in a tree that terminates, with both rows still present.